The size-frame source doesn't match the formatting the rest of the editor code now follows. Switch cases and their bodies sit on one line. Trivial getters are one-liners. One long call breaks its arguments awkwardly. Bring the file in line with the project's formatter style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, isCtrlKeyDown packs each case label and its return onto a single line. TSizeFrames::PopupMenu is written as a one-line body. In GetNearChild, the call to EditorLayout::nearChild wraps its last argument under the opening parenthesis. The neighbouring control-editor source is getting the same treatment: access specifiers indented, short functions expanded, and case labels split. That points to a shared formatter configuration that disallows short functions and case labels on one line. The file just needs to be reformatted to it rather than adjusted by hand a different way. I'm not touching logic. The switch still covers ckCtrl, ckShift, ckAlt and ckNone, and the trailing return false stays. GetNearChild still maps a negative index to nullptr.

I'd rather run the formatter over the whole file than hand-edit these spots, so any other drift gets picked up the same way. Whether other sources need the same pass still needs a look. There's nothing new to test for behaviour. The existing tests should pass unchanged, and a clang-format check in dry-run mode over this file should report no differences afterward.